When the daily automatic backup runs on a large database, the shop can't work. Saving a bill waits until the whole file has been copied, which can take seconds. Bills entered during the backup should save at once, within about 50 ms, just as they do the rest of the day. The backup must still produce one self-contained file, with no side files next to it, that restores on its own. A restore that starts while the backup is still reading the live file must not swap the file underneath it.

The daily backup copies the live database while the window keeps its own connection open for saving bills. The live file uses a rollback journal. A reader holds its snapshot for the whole copy, so a bill's commit on the window's connection cannot finish until the copy is done. On a file of tens of megabytes that is probably seconds per save, and the user sees the program freeze.

My plan has two parts. The copy runs in a BackupWorker on a connection of its own, off the window's thread, and reports its MaintenanceResult through a finished signal. The live file switches to write-ahead-log mode, so readers and the writer no longer block each other and a commit goes straight into the log. Another option would be to keep the rollback journal and copy in small pieces from the main thread. That still blocks during each piece, and a write from the other connection would probably force the copy to start over. Moving the copy to a thread alone does not help either, because the lock is in the file and not in the thread.

WAL has a cost. The live file now has a -wal and -shm beside it, and a backup copied as-is would inherit that mode. The backup file must be switched back to journal_mode delete, so the folder holds exactly one .mdb per backup and opening it never looks for a log. Existing databases need to come up in WAL too, and I still need to check how the open path and the upgrade code set that.

Restore changes as well. While the backup connection reads, the write-ahead log stays beside the live file. A file swapped in at that moment would be read together with the old file's log. DatabaseRestore therefore has to refuse while another connection has the file open, with a reason that starts with "自动备份正在进行". It must leave the window's connection open, keep no copies, and leave no leftovers. Existing restore tests that fingerprint the file now need a wal_checkpoint(truncate) first, since recent rows may still be only in the log.

The new test builds a big file: a goods row plus a ballast table of 40000 random 1000-byte blobs, which it checks is over 40 MB. It fixes the clock to 2026-03-05 20:00 and starts the worker. Until finished arrives, it saves purchase bills through BillStore::save on the window's AdoConn, times each one, and processes events between saves.

The test then pins down these results:
- The slowest save stays under 250 ms. That is the 50 ms target plus room for a slow machine.
- At least 10 saves complete, so the loop really overlapped the copy.
- The backup reports ok, and inmain holds exactly as many rows as saves were made.
- The backup folder contains only brovanta-20260305-200000.mdb.
- That file, opened with the database password, reports journal_mode "delete", while the live connection reports "wal".